The helper that strips telnet commands from received bytes is defined only in one test file's local helpers. Other tests need the same view of what the simulator logged, and copying the function would let the copies drift. It should be shared from the router simulator support header instead.

Right now StripTelnet sits in the test helper file after ReadFile. It scans for 255 bytes and drops option commands (verbs 251 to 254) along with their option byte. For a subnegotiation (250) it skips ahead to the next 255 240 pair, or to the end if there is none. Any other verb is dropped as a two-byte command. A trailing lone 255 ends the scan. Escaped 255 255 is treated as a two-byte command and dropped rather than kept as one data byte. Moving the function leaves that behaviour alone, because the goal is a relocation and not a fix.

I am moving the body, with only `se` made const, into the router_sim namespace, next to Process and Stop. I am also rewording the comment to say it matches what the simulator's log holds. The old file gets a using-declaration, so callers there keep the bare name. That file probably already includes this header, since it uses router_sim types, but that needs a look. The header may need string and cstddef includes. Tests should show that the existing log comparisons still pass. A direct check of option and subnegotiation stripping, including an unterminated subnegotiation, would be a useful addition.